zarvo-serve and zarvo-render each handle --help, --version and bad arguments on their own. Each keeps its own Action enum, usage text, version printing and error line with exit code. The two copies can drift apart. Both programs should share one way of reporting these outcomes, so the tools behave alike.

Today ParseServeOptions returns a bool and fills an error string. It sets ServeOptions::action to Serve, Help or Version. main then checks each case: it prints kServeUsage, or prints "zarvo-serve " followed by ZARVO_VERSION, or calls Fail with the "--help tells more" suffix and code 2. zarvo-render does the same, with its own FailUsage text. I will move this into a shared command_line header. The parser will return a CommandLineOutcome that either says run or carries the help text, the version line or the error line. main only needs to call Stop with the program name. That means the parser takes the version string, and the Action enum and the exported usage constant go away.

I keep the options struct as plain data and do not fold a result type into it. This also keeps the behaviour of each option the same. A help or version request should still parse without needing --tiles. Tests should check that a bad argument gives exit code 2 and one line on stderr with the pointer to --help, and that help and version go to stdout with code 0. The render side's FailUsage should also go through the shared refusal path.